A family that is only partly active (for example, one of its files left its watched folder and came back) still shows "Active dans toutes les apps" in the inspector, and no face row says which face other applications have lost. The inspector should report the partial state and how many faces are off, and mark those faces.

Today `activation()` in the inspector sections takes only the state and the watched folder. It chooses between two labels, so `partial` falls through to the active wording. That wording is false for a family whose faces are not all active. The switch should stay on for a partial family, since one flip turns everything off, just as the pill does; only the label is wrong. To say how many faces are off, the function needs a count. I'll add an `inactiveFaces` argument, meaning the family's faces in watched folders whose files are not active. I'll use `QCoreApplication::translate` with `%n` so the plural agrees: "1 graisse inactive, visible" versus "2 graisses inactives, visibles".

The caller in `InspectorContent::refreshFamily` also changes. For the partial state only, it gathers the NFC-normalized PostScript names from `library().inactiveFaces()` and passes them to `showFaces`. There each row gets an inactive flag. An inactive family marks no row, because its switch already covers every face. System faces outside the watched folders are never marked. The call site that builds `Activation` probably needs the count as well, which means `m_activation->setFamily` should be checked. Tests should pin down the partial label for counts 1 and 2, the active and inactive labels, and that only the off face is marked.